The search dialog should stop freezing the window on large collections. It should read the file on a thread of its own, show its progress and let the user cancel. For that to work, the search thread has to open the collection exactly as the window did, including the password that is in effect, because the open database never hands the password back. The status-bar totals already do this through a rule that only the main frame can use. Both background readers should share one rule, so that they cannot drift apart.

The main frame has a private helper in an anonymous namespace, ConnectOf, that builds the connect string for the totals worker. When theApp().GetPasswordInEffect() is not empty it returns ";PWD=" followed by the password. Otherwise it returns the database's own GetConnect(). StartNoteTotals and PrepareNoteTotals pass that string to TotalsWorker()->Request together with the file name, the SQL and VersionOf the database. The new search worker needs the same string. If I copied the helper into the search dialog, the two copies could diverge, and a search on a password-protected file would then fail on its thread while the totals kept working.

So I am moving the rule into a shared data-level header as ReaderConnect, which takes the app and not the database. The explanatory comment moves with it. Both calls in the main frame switch to ReaderConnect(theApp()), and the other arguments stay as they are. VersionOf stays local here, since only the totals use it. The totals worker is also moving its per-thread file handling into a reusable reader-file type, which is why the connect string has to mean the same thing for both workers. I need to check that ReaderConnect still falls back to the open database's connect string when no password is in effect, because it no longer receives the database directly.

The tests should pin down a few things. The search fixture now sets the default password in effect, so a search run to completion must find rows on a protected file. The totals must still fill the panes when a password is in effect. The no-password path should also keep working.